Reads of store records disagree about what a read that finds no row leaves behind. The generic row read leaves the caller's buffer untouched, so stale bytes from an earlier channel can linger, and a handler that writes that buffer back can overwrite the wrong row. Every read should leave a cleared record keyed to the asked key whatever the result, and the camera header should document the same behaviour.

Right now the camera header declares read_camera, write_camera and read_cameras by hand, and the source wraps read_channel_record, write_channel_record and store_read_rows for them. The ipc_model read has its own logic. It clears the entry, sets its id, reads, and clears it again on any non-zero result, so a missing model ends up with id 0. The generic store_read_row promises "output untouched" on a miss. The shared problem is that a reused buffer keeps an old record's bytes, or loses its key, and a later write-back can land on another row such as row 0. I'm moving the clear-and-key step into store_read_row, so every caller gets it. The camera calls then come from the one-line STORE_RECORD_OPS / STORE_RECORD_DECL pair like osd and privacy_mask, which also adds write_cameras and copy_cameras. read_ipc_model becomes a key record plus store_read_row, with a null entry still giving -1.

There are edge cases to handle. Keys outside 0..max-1 should read as the cleared, keyed record with result 1 and write -1 with nothing stored. The key also has to survive being taken from the output buffer itself. The ipc_model comment needs updating, because a miss now keeps the id. Tests should fill the buffer with garbage, read a missing key, and check that the result is a zeroed record with the asked key. They should also check out-of-range reads and writes.